The transfer run (fetching the queue file by file, resuming partial files, handling Stop, errors and the end of the run) lives inside the toolbar window class. The only way to test it is to build a whole Qt window and script its modal dialogs. It also can't be reused without the window. I want the run logic separated from the window so it can be driven and tested without any UI. The window should only ask for the destination folder and forward its events. The visible behaviour must stay exactly as it is today: start, stop, progress text, reload during a run, beep and messages.

Today the toolbar window owns all of the run state: FRunning, FCurrent, FRunTotal, FCancelled and a RunState member. StartBtnClick shows the download options dialog and then runs fetchQueue. fetchQueue reads the folder setting itself, colours the panel and talks to the HTTP client. Timer1Timer calls reloadDuringRun when FRunning is set. UpdateStatus computes "Downloading %d of %d [%d%%]", rounding halves to even with nearbyint and showing 0 % when the size is zero or less. Because of this the transfer test has to build a TFetchoraForm, install a modal hook that fills DestEdit and clicks Button1, and listen to statusTextChanged. That is heavy, and it mixes up dialog behaviour with download behaviour.

I'll move the run into its own class, TTransferRun, in a toolbar/transfer_run unit. The form holds it as run_ and builds it in createTransferRun right after createHttpClient, because the run needs a reference to HttpClient1. It also needs a reference to the form's FDownloads unique_ptr, not the list itself, since LoadFromFile may replace or refill it. The run reports through a struct of callbacks: status text, update status, panel colour, confirmation, information, beep, show exceptions and ended. This keeps Qt out of the run.

For the panel colour I use a small PanelColour enum, Running or idle, instead of passing a QColor, so the run has no QColor dependency. The form maps the enum to runningColour or idleColour. The ended callback restarts Timer1. I still need to check that the old endRun did exactly that and nothing more that depended on the window.

The dialog stays in the form. StartBtnClick returns early if run_->running(), fills DestEdit from the folder setting, and sets FileLabel to the count and the formatted total size. If the dialog is rejected it returns. Otherwise it resets the dialog and calls run_->Run with the folder setting, read after the dialog closed so that the value the dialog stored is the one used. Run itself keeps the early return when already running, since a run waiting in a request must not be joined by a second one. The folder becomes a parameter of Run and fetchQueue rather than a setting read inside. StopBtnClick forwards to Stop. HttpClient1DocData forwards the length to DocData; the buffer is ignored. Timer1Timer calls run_->Reload while running. UpdateStatus asks run_->progressText(), which returns an optional so that "no current entry" still leaves the text alone, as it does now.

The rounding rule moves into a free function, progressPercent(done, size), so it can be tested directly. The form loses the cmath include and gains optional, plus the Qt headers the dialog code needs. Tests that read form.FListFile and form.FDownloads should switch to accessors, listFile() and downloads(), which I still need to add to the header.

The tests should pin down progressPercent: 5 of 200 gives 2 and 7 of 200 gives 4 (halves to even), 1 of 3 gives 33, 2 of 3 gives 67, full gives 100, and a zero or negative size gives 0. The transfer test drives TTransferRun directly. It needs a client whose OnDocData feeds run.DocData, callbacks that record the statuses, and the settings key path and sound setting set in SetUp. The form test keeps one end-to-end case: Start through the dialog against the loopback server, checking the FileLabel text and that the run uses the chosen folder.